Settings, high scores and the resumable game are written to the config file only when the program exits, so a crash or forced close loses a new high-score name, a cleared table, changed volumes, or the record of a game that was abandoned or declined (it is then offered again). Each such change, and each completed turn, should reach the file promptly, without rewriting the file when nothing in it has changed.

Today the form holds everything the config file stores in memory, and as far as I can tell the file is written only on exit. StartNewGame, CmdBack, StorePlayerName, the clear-table branch of CmdYes and the decline branch of CmdNo all change what the file should hold, but none of them writes it. So a killed process loses the stored name and the cleared table, forgets volumes set in the options, and offers the abandoned or declined game again on the next start. I want these points to persist, and a completed turn too.

Calling WriteSettings directly at each point is the obvious route, but CmdYes tests its flags one after another within one call, so a single click can touch several things. Per-turn writes would also hit the disk constantly. Instead I set a request flag at each point and let a check after each frame encode the current state once. It writes only when the bytes differ from what this program last wrote, and it notices a completed turn by comparing the field's TurnsCompleted with the value at the last check. For volumes I request the save in CmdBack, when leaving the options, not on every slider step. An empty ConfigFile must mean nothing is read or written, and a failing write should log its error once, not every frame. Tests should check that the file reflects a stored name, a cleared table and a declined game right after the frame. They should also check that an unchanged state causes no second write and that an empty ConfigFile creates no file.